Some paths of the window overview's actions have no tests. Nobody checks that a project shortcut pressed just before quitting stays unopened. Nobody checks that opening a desktop is refused when its number is unknown, when the desktop behind a known number has changed on the Mac, or when another action is still running. Nobody checks what happens when a removal of unavailable associations is answered after quitting. These are easy places for a stale action to slip through after teardown or after the desktops change. I want tests that pin each of these behaviours down.

The action tests already cover a shortcut that opens only the selected project on the next turn, a refusal while another action is running, and a window that left its desktop. They say nothing about teardown, and little about a desktop target that is stale. The overview probably defers the shortcut's open to a later turn and receives the removal's answer asynchronously. So the risky moments are a shutdown that falls between the request and that later callback, and a desktop list that changes after the overview displayed it.

For the shortcut, I extend the existing test. I clear beginAction, call openProjectFromShortcut("a"), then shutdown, then settle. The opened count must stay at 3. For the removal, I extend the unknown-project removal test. I request removeUnavailableSelection with a callback, shut down, and then answer the pending request with no problem. The caller must still hear back, so told is set. The status line must keep saying "Retrait des associations indisponibles de Alpha…", because a closed overview should not post new text. I check the caller and not just the status so a shutdown cannot leave someone waiting forever.

Opening a desktop gets its own test. I make beginAction refuse the first call and accept later ones. Desktop 99 does not exist, so it must produce the "Les bureaux ou la fenêtre ont changé…" error. Next I keep id 11 but change its space's uuid to "UUID-OTHER". This is the subtle case: the number matches, but it names another desktop. It must give exactly that one error status, with begun still 0, which shows the check runs before any action is begun. Last, a valid desktop 12 reaches beginAction, which refuses it. That must show "Une autre action est en cours…", and after a few settles nothing may have logged "current-space display=D2 space=12". That log check is what shows no switch happened behind the refusal.

If any of these expectations fail, the overview code, not the test, needs to change. I still need to look at how shutdown interacts with the deferred shortcut, and at how the uuid is compared in openDesktop, before I trust that these pass as written. Helpers like record, settle, pending and logged already exist in the fixture, so I don't need anything new there.